Nothing records who changed a card, when, or what it said before, so a team can't look back at a card's past or undo a mistake. Projects should keep a history of every card change, and older project files should be upgraded to carry it when they are opened.

The schema version header says the program makes and works on shape 6, the word index built in steps. The card history adds new objects to the file: a history table, triggers on tblKivCards, a writer table, and a History_Days column on tblOrg. A file without them is a different shape, so SchemaVersion::Program has to become 7. The comment's list of versions also needs a 7th entry saying what that step adds. OldestReadable stays at 1, because the history only adds to the file and does not change how older shapes are read. I could bolt the tables on lazily at open time, but that would leave files whose version says nothing about their shape, which the stamp exists to prevent.

Other things follow from this. The upgrade steps need a 7 entry that calls CardHistory::create. The test helper that builds older files copies tblOrg with SELECT *, so it has to copy only the columns the older file has. The tests should pin down the before-v7 copy name, programSchemaVersion 7 in the info output, and that an upgraded file saves a card the same way a fresh one does.